Copying a large range in a workbook is slow and uses a lot of memory. The copy walks every cell of the range and stores each one on the process-wide clipboard, even when the user never pastes. Pasting then writes each cell again, one by one. Copying a whole sheet should be close to free, and a paste should copy the cells only once. The paste must still give the range exactly as it was at the moment of the copy, even if the source workbook changes afterwards. Tests also need a way to empty the shared clipboard.

Right now CopyRange builds a row-major vector of WorkbookCell with cols × rows entries. It fills that vector by asking the sheet for each cell, so an empty sheet region still costs a default cell per slot. Paste reads the vector back and sends every cell through cellRef, which may resize the row vector cell by cell. Copying a big selection is therefore proportional to its area, and the clipboard duplicates data that the workbook already holds.

The sheet list m_sheets is a QList and so is implicitly shared. If the clipboard keeps a copy of that list, plus the current sheet index and the copied corner (col1, row1), copying becomes a reference-count bump. The clipboard keeps seeing the sheets as they were. Once the copying workbook writes again, the shared list detaches and that workbook gets its own cells, so the paste still yields the snapshot. That gives copy-time semantics with no copy at copy time. I considered copying just the range's rows into the clipboard, but that is still work proportional to the range on every copy, so sharing the list is better.

For the paste I work row by row on the stored vectors and no longer go cell by cell. storedRow on the clipboard's sheet gives the source row, which may be shorter than the range or empty. I skip up to col1 − 1 entries and take at most the clipped width. A new rowForWriting on the sheet returns the target row vector, growing the outer vector as needed. If the target row is empty and the paste starts at column 1, I just assign. Otherwise I resize the target so it reaches the last copied cell and copy in. The rest of the pasted width that already exists in the target must be reset to empty cells, because those cells were empty in the copy. After that, the style and image remapping runs in place on the copied cells only. Cells past the copied data are default, with style 0 and no image, so they need no remapping.

Edge cases: the paste is clipped at the sheet's edge by lastCol and lastRow. A paste into the copying workbook over the copied range must read the snapshot and not the cells being overwritten. The shared list is what guarantees that, because writing through rowForWriting detaches our list from the clipboard's. I call reserveRows(lastRow) first so the outer vector grows once. The merges are still translated at copy time as before.

One cost is that the clipboard can keep a whole workbook's sheets alive after that workbook closes, because it is static and process-wide. ReleaseClipboard resets it to a default Clipboard and drops them. Tests need it as well, to check that pasting fails once the clipboard is empty.

A test should copy a range with a hole in it, then change a source cell after the copy. It should paste into another workbook over existing text, check that the cells on either side are untouched and the hole comes out blank, and check that the source keeps its change. It should also paste back into the source overlapping the copied range, paste clipped at the bottom-right corner, and finally release the clipboard and expect Paste to return false.